When the same sound file is played again, whether by Tocar or at an alarm, it still waits for a fresh decoder before anything is heard, and an MP3's decoder is the slowest to give its first samples. Replaying an unchanged file should start at once and play whole, with nothing repeated and nothing cut. A file replaced under the same name must still play as it is now.

Today every load opens a new QAudioDecoder and waits for it. The path is only checked with a QFileInfo local to load, and pull appends every buffer to m_pcm. Nothing is left over from the last time the file played. My plan is to have the track hand its engine the decoded start of the file, taken from just past the trimmed leading silence, once about a second of it is buffered or decoding has finished. The engine keeps one such start, with the path, size, modification time and format. On the next load with a match, m_pcm begins as that start and m_skip drops that start's end, the trimmed silence included, from what the new decoder gives. I keep only the last file heard, because one entry is enough for replays and costs little memory.

The edge cases are three. The kept start must count the trimmed bytes, so that m_skip lines up with the decoder's output. If write drops the front of m_pcm before anything is kept, no keeping should happen at all. A changed file must not match, so the QFileInfo has to live on as a member and be compared by size and mtime. The test should play a 660 Hz then 990 Hz file twice and check that the pitch changes at the same point both times. It should then replace the file with an 880 Hz one under the same name and check that the new sound is heard.